The program cannot tell whether a device holds values its parameter file does not. It also cannot tell which rows the person changed after the take-over question at connect was answered, so a take-over may overwrite fresh edits. We want to know per device whether there are unsaved changes, with a value put back to what the file holds counting as unchanged. We want to know which rows were touched after a given moment. And we want the controller restarted when it may still be stopped after a stop command.

Today AppState has no record of what a device's file holds and no record of the person's acts on rows. So "unsaved" can only be guessed, and the take-over at connect cannot leave alone rows edited after its question. In LinkState, the destructor path sends "ru" only when device_stopped is set. That misses the case where "sp" went out and the line answered, but no "ru" followed, so the KEL may stay stopped. I add a flag for exactly that case and let KelLink's destructor check it.

For unsaved values I compare rather than keep a dirty bit. A bit cannot clear when someone types a value back to what it was. values_to_save(d) builds what a save would write, row by row: the value for rows that hold a parameter and empty text for the others. For the shown device it reads grid1, using holds_limits. For any other device it reads the table's slots, where slots 3 and 4 both set means a parameter. note_file_holds_values stores that list in the device's file_values after a load or write. holds_unsaved_values treats an empty file_values as unsaved. load_project notes every device that did not fail to load. Devices that failed are probably never noted, which is worth a look.

For acts, a single rising counter works better than a per-row flag because the take-over needs ordering: "after its question was answered". note_act ignores rows outside 1..kLastRow and devices outside the table range. It sizes the storage lazily, one slot per device and row, and copy_device_to_grid zeroes the device's acts so a load forgets them. Tests should pin these points: out-of-range notes are ignored, last_act returns 0 before any act, acts() only grows, reloading clears the acts, and a value edited and then restored reports no unsaved changes.